At the highest game speed the engine sends thousands of messages a second, and the client takes only a fixed number per frame. A slowly drawn window falls further and further behind the engine. Each frame should take every waiting message, so the view keeps up. A long flood must still not freeze the window.

Today ClientGame::Update takes at most kMaxMessagesPerFrame (512) messages per frame and leaves the rest for later frames. That cap was meant to keep a flood from stalling the window. But the engine's output rate does not depend on the client's frame rate. When frames are slow and the engine runs fast, more than 512 arrive each frame, the backlog grows without end, and the view, time line and clock lag the engine.

I will replace the count bound with a time bound. The pump keeps polling until Poll reports Nothing or until kMessageTimePerFrameMs (40 ms, measured with Now()) has passed since the frame began. The first poll always happens, even if the clock is odd. A time bound matches the real goal, a responsive window, better than a count or a larger constant. Messages that remain wait for the next frame, in order. Loss handling stays as it is. The header comment and the pump tests need rewriting. One test freezes the clock and expects 3000 queued messages in a single Update. Another advances the clock on each read and expects a flood split across frames, in order and without loss.